Three places each carry their own private "truthy" helper for JSON values, and these copies do not agree. Two follow Python's truth, where any non-empty string counts as true. The prompt metadata copy accepts only yes-words, so "false" is false there. The interpretation should live in one shared place, and each caller should say plainly which reading it wants, so the copies stop drifting apart.

Today the config reader and the admin status router each hold a truthy helper that follows Python's truth: null is false, numbers are true when non-zero, and strings, arrays and objects are true when non-empty. The status copy takes a pointer and treats a missing value as false. The config copy falls through to false for null. The prompt metadata truthy shares the name but means something else. For strings it lowercases and strips the text, then accepts only "true", "yes", "on" or "1", and it returns false for arrays and objects. Folding all three into one function would quietly change behaviour somewhere, so I am adding two functions to the json base, is_truthy and is_affirmative, declared in a new json_truth header.

The status caller has to check for a missing "enabled" itself before it calls is_truthy, because the shared function takes a reference. is_affirmative covers only bool, the two integer kinds, double and string, and returns false for everything else. A table test should pin the cases where the two readings split: "false", "no", "off" and [0] are truthy but not affirmative, " Yes " and "ON" are both, and null, 0, 0.0, "", [] and {} are neither.